The loft block at the top of the printed reports does not hold to the frame. A club or member name that fills its field runs straight into the next label with no blank between them. When the names are long, the telephone or printing time at the line's end still passes the frame. A long address is printed as one line that runs far past the frame.

Every line should stay inside the frame without cutting any value that must stay whole. A loft number is never cut, because cutting it would show another loft. Only names may be shortened. A value followed by a label keeps one blank before that label. The address goes on over as many lines as it needs, broken between words.

Today `linePieces` takes each field as its label plus its value, cuts it at the field's width or at the frame, and pads it to the width. A `kToLineEnd` field is taken whole. When the line ends in such a field and runs past `kLineChars`, it takes back columns from the padding of the labelled fields before it, nearest first, keeping one blank after each text. That is the only room it can find. If a name fills its field exactly, that field has no padding to give, so the line end stays past the frame. Nothing keeps a blank between a full field and the next label, so "…Oostende" can touch "CLOCK NO:". The address line is a single `kToLineEnd` field, so a long street is never cut and never wrapped.

I'll split fitting from giving back, and put each field into a small fitted record: its shown text, its width, its label length, and whether it is labelled and whether it is a name. When a labelled field is followed by another label, it must leave one blank before that label. A name is simply cut one column shorter. A value that is not a name, such as the loft number, must not be cut. If it exactly fills its field at full width, the field grows by one column to hold the blank. After that the excess is taken from the end backwards, in two passes. The first pass takes padding blanks, each field keeping one. The second takes name characters, never going below the label. This ordering means blanks go before any letter of a name is lost. To mark the name fields, `LabelledField` gets a `name` flag, which `loftBlockLines` sets for the club and member fields.

A last field of fixed width is a different case. It is already cut at the frame, so the only excess to take back is what the grown columns pushed past the frame. I cap the excess at `grown`. Whatever the earlier fields could not give, the last piece gives back from its trailing padding, so the line keeps its width on paper. I need to check that this does not chop real characters. It only removes trailing blanks, so it cannot.

For the address, cutting would lose part of it, and running on breaks the frame. So `printLoftLines` prints it through a new `wrappedLines`. That function puts the label on the first line and breaks at the last blank that fits. The blank stays at the end of its line, so the next line starts on a word. Continuation lines are indented under the label, but only when the label takes less than half the line. Otherwise a long translated label would leave almost no room. Each line takes at least one character, so a huge label cannot loop forever. A word longer than the room is cut hard. An empty address still yields one line with just the label, because of the do-while.

The header comment on `linePieces` and `printLoftLines` needs updating. The translation check in the tests also changes. `labelProblems` must now require a blank after a value whenever a labelled field follows, not only where the English text happened to leave one. It should also stop treating the address as something that only runs on.

The existing test that used a 300-character street to force a line across two request frames can no longer do that, since the address now wraps. It should use a long report topic instead, and still check the frame split and the single line count. A new data-driven test should feed streets of several lengths and pin down the exact wrapped address lines, word breaks and indent included. It should cover a street that ends exactly at the frame and one holding a word longer than the room. Over every language, every loft line with long names must stay within `kLineChars`, and the loft number must stay whole.